Callers of the Korvan library can get a camera's display name, but they have no way to learn which device file it was opened at (for example "/dev/video0"), or that it came from a recording. Tools need this to tell cameras apart and to report them. It should follow the same buffer rules as the name.

KrLib_GetDeviceName copies deviceName into the caller's buffer. It returns nullptr when the buffer is null, leaves the buffer alone when length is below 1, and otherwise copies at most length - 1 bytes, capped at kNameSize - 1, then terminates. The handle already keeps devicePath, but nothing in the public header exposes it. I will add an export for the path with the same contract and document it in the header: cut to length - 1 bytes and terminated, "" for a recording. Rather than copy the name code a second time, I will move the body into one shared helper that both exports call. That only holds if devicePath is the same size as deviceName, so I will state that with a static_assert next to kNameSize.

A test should pin down a full copy, a cut to 5 characters with length 6, an empty result with length 1, and a null handle giving "". It should also check that a null buffer returns nullptr. Whether the path is "" for recordings probably depends on how the handle is filled, so that code still needs a look.